While the editor takes a large text in parts (a text set whole, an undo's text shown anew, or a big paste), it is read-only to Qt. Whatever the user types, commits with an input method, or pastes during that time is silently lost. The input should not be dropped. It should edit the text at the place where the load will leave the cursor, in the order it arrives. Keys that need the finished view, such as moves and selections, should wait until the load ends. Losing keystrokes on large files feels broken and costs the user work.

At present a view that loads its value in parts becomes read-only while the load runs. keyPressEvent lets handleEditKey edit only when the view is editable. inputMethodEvent and insertFromMimeData return early or do nothing when the view is read-only. step returns at once on isReadOnly(). Anything the user does during a load therefore disappears. On a large file the load lasts long enough for that to happen often. I want the owner to say when input is taken during a load (setTakesInputWhileLoading). I also want beginLoad to record the value position the load will leave the cursor at, held as an optional loadCursor_. takesInputAside() then gates the new paths.

Keeping the view editable to Qt during the load is the obvious alternative, and I rule it out. The document is still being filled, so Qt's cursor and document positions do not match the value, and Qt's own editing would land in the wrong place. So I keep the view read-only. I split incoming keys by a role. Edits (typed text, Enter, Backspace, Delete, Paste, Undo, Redo) go straight to the value at loadCursor_ through edit(). Keys that need the laid-out view (arrows, Home/End, paging, select-all, cut, copy, word and line deletions) are cloned and queued in waitingInput_. Order matters, so once anything is queued, every later key and input-method event queues behind it, and so do undo and redo steps. applyWaitingInput replays the queue after endLoad and stops if a replayed input starts a new load. Copy is the one exception: if nothing waits, it copies the mouse selection at once.

Several edges need care. Backspace removes one code point, treating a surrogate pair or CR LF as a single unit. Delete removes one grapheme cluster. I find that cluster with QTextBoundaryFinder over a window that doubles until the boundary falls inside it, so I never scan the whole text. CR LF and paragraph breaks are handled before that. isTypedText follows what Qt's editor accepts: format characters always, and printable characters, tab, and a surrogate pair, but not when Ctrl alone (or Ctrl with Shift) is held, so AltGr still types. An input-method commit uses its replacementStart and replacementLength relative to the load cursor, clamped to the value. While a load takes input, inputMethodQuery reports an enabled, empty surrounding context, because the real context does not exist yet.

Other pieces follow from this. placeCursor, during a load, only moves loadCursor_. takeValue resets it to 0, since a new value puts the cursor at the start. ensureCursorVisible becomes showCursor, which skips scrolling while loading. WA_InputMethodEnabled has to follow read-only state or a load; otherwise the platform stops sending composition. That means updating it on ReadOnlyChange, in beginLoad and endLoad, and when the setting changes. ShortcutOverride must claim the keys we handle, because window shortcuts would otherwise take them while the view is read-only. focusNextPrevChild must not move focus on Tab. Paste gets its own insertData(source, from, to) so it can target the load cursor instead of Qt's selection.

Typed text during a long-line view goes through insertPieces. I pass a typed flag through edit, follow and applyToDocument so that typing without line breaks grows the current piece, as Qt's own typing does, instead of re-cutting the pieces.

A test should load three ways: a whole text with the cursor at 0, an undo shown anew with the cursor at the middle, and a large paste with the cursor after it. During each load it should feed keys with Enter and a tab, an input-method commit that replaces a typed character, Backspace plus Delete, and a paste of CR LF text. Once loading ends, it should check that the value equals the prefix, then the typed text, then the suffix, with the right units erased on each side.